When a one-token step runs a MoE model, the expert prefetch only looks one layer ahead. If a layer computes for longer than the next layer's expert reads take, the disk sits idle. We want the prefetch to also fetch the experts predicted for the layer after the next one, so that slow layers keep the disk busy and decode throughput improves.

Right now build_attention predicts the next layer's experts for one-token sequences. It applies layer + 1's ffn_norm and gate_inp to this layer's residual n.h, before the MoE output is added, and takes the top min(k + prefetch, X). take_attention then merges that prediction into next_experts. Once the last chunk of distinct experts is issued, moe_layer cancels the old prefetches and queues next_experts for layer + 1. The lookahead is one layer, so a long compute on one layer leaves the reads with nothing to do.

I will predict layer + 2 the same way from the same residual and keep a separate later_experts buffer rather than merging it into next_experts, because the cache's prefetch is keyed by layer. Putting later_experts after next_experts in the queue keeps the nearer layer first. The extra prediction needs a bound, layer + 2 < n_layer, and it has to require layer + 2's norm and router weights up front. The attention_bytes estimate grows to cover the extra nodes. resident_step clears later_experts along with next_experts, and take_attention still needs to fill it. A test should check that the last two layers queue nothing past n_layer and that layer + 2 reads are issued only after layer + 1's.